The pop-up menu beside the list misbehaves in three ways. First, on a multi-monitor or offset-desktop setup it can open in the wrong place. Its position is computed in twips and converted straight to pixels, ignoring where the screen actually sits. Second, it does not reliably get the keyboard focus when opened by a click. Because it is meant to close once focus leaves it, that breaks auto-hide. Third, unavailable entries are drawn in the button-shadow colour, which all but disappears on dark themes. The menu should appear where intended on any screen, take focus when opened, and show disabled entries legibly.

Today MenuF::Display asks MenuPlacement for a TwipPoint relative to m_display.State().Screen. It then calls move with TwipsToPixels of X and Y. That treats the twip coordinates as if the screen's origin were the desktop's origin. The other tool windows being reworked (the scroll bar and the info notifier) have the same fault. So I am using the shared ScreenPoint helper, which takes the screen measures along with the twip position, instead of fixing each window locally. Child geometry inside the menu is a different matter: it is relative to the widget, not the screen. For that the plain twips-to-pixels rectangle is right. I drop this file's private TwipRect in favour of the shared TwipsRect, which the project-properties dialog uses too, so there is one conversion.

For focus, the constructor currently only sets Qt::Tool, frameless and stays-on-top flags. Display calls show, raise and activateWindow, but a tool window may still refuse activation, depending on how the other tool windows are set up. Those windows now get their behaviour from MakeToolWindow with the default, which presumably keeps them from being activated on show. The menu is the exception: it opens on a click and closes when focus leaves, so it must take focus. I pass ToolFocus::WhenActivated and leave a comment saying why. That keeps the intent visible instead of scattering window attributes around.

The disabled colour is set per entry in PaintEntry. It is rebuilt each time an entry is highlighted or un-highlighted, on a face of ButtonFaceColour or HighlightColour. ButtonShadowColour is designed to contrast with a light face; on dark themes it nearly matches the face. GrayTextColour is the system's own choice for unavailable text, so it should track the theme. It needs to exist in system_colours; I still have to check that it does, or add it.

Edge cases: the menu on a secondary screen whose origin is negative or non-zero, and a mouse point near a screen edge where MenuPlacement falls back to altY. The conversion must apply the same offset whichever branch is taken. High-DPI scaling should stay as TwipsToPixels handles it. Auto-hide must not fire at once just because activation reaches the window a moment after show.

A test should place the menu with a screen whose origin is offset and check that the widget's position equals that origin plus the converted twips. It should check that the menu is active after Display. It should also check that the disabled text colour in an entry's palette equals GrayTextColour, not the shadow colour, under both highlight states.